The catalogue commands in the main menu do nothing today. These are Comuni, Esercizi, Esami, Rischi, Codici IVA, Condizioni pagamento, and the simple archives: Attività, Descrizioni, Esami specialistici, DPI, Limitazioni, Malattie, Prescrizioni, Reparti and Sostanze Chimiche. Each command should open its own catalogue window with the right title and the data loaded. Triggering a command again should not open a second copy. Each simple archive must open on its own archive number.

Right now TfrmMenu::ClasseForm maps only a few menu items to form classes, among them Lavoratori and the company departments. Every other item falls through to an empty TClasseForm, so the catalogue commands have no form behind them. InizializzaArchivioGenerico is also a stub that discards its form and values. Its comment says it is waiting for the generic archive's ImpostaArchivio. Even if the menu opened the generic form, it would not know which archive to show.

The six catalogues with dedicated forms map directly to TfrmComuni, TfrmEsercizi, TfrmEsami, TfrmRischi, TfrmCodiciIVA and TfrmCondizioniPagamento. The nine simple archives all share TfrmArchivioGenerico. I could write one if per item, but a loop over the item pointers returning that single class keeps the shared mapping in one place. The archive number still has to come from somewhere. I expect it travels in the valori list that the menu passes to the initializer, probably set wherever those menu items are defined, and that needs checking. So InizializzaArchivioGenerico should delegate to TfrmArchivioGenericoBASE::Inizializza rather than reimplement the setup. I also need the headers for every new form.

A test should trigger each command twice, then check several things. Exactly one visible TfrmArchivioCore should exist. Its title should match, for example "Archivio Limitazioni Visite". Archivio() should return the expected number, such as 7 for Attività or 17 for Sostanze Chimiche, and 0 for forms that have their own class. Its dataset should be open. The single-window check relies on the existing reuse logic for already-open forms, which I should confirm works for a shared class opened on different archives.